Windows and dialogs sometimes open partly or wholly off the screen. Their designed places and the places remembered from earlier sessions were made for some other screen. A remembered place that runs past the right or bottom edge is used as it is, and a dialog centred on its parent can spill over an edge too. Every window and dialog of the program should open wholly inside the available area of its screen. One that would reach past an edge should be moved in. One larger than that area should shrink to fit, but not below its minimum size. Otherwise users cannot reach captions or buttons.

Today this file only handles remembering places. The class that tracks `m_shownNormal` probably restores a saved place, and the tests show what happens to a bad one. A remembered place at {600, 400} opens exactly there, even if it hangs off the screen. A place twice the screen's size comes back at {0, 0} with the screen's inner size, so the desktop's frame still pushes the caption and borders past the edges. Dialogs and windows without a remembered place get no check at all.

Fixing each window's showEvent, or only the restore path, would leave dialogs and future windows uncovered. I want one application-wide event filter instead. A QWindow's Show event arrives after the widget's own show handling, where a dialog centres itself or a remembered place is applied, and before the desktop is asked to map the window. That is the last moment to correct the geometry without a visible jump. The filter looks only at window-type objects. It skips popups, tooltips, the desktop and splash screens, and finds the owning widget among `QApplication::topLevelWidgets()` by its window handle. It is installed once through `keepWindowsOnScreen`, guarded by a static pointer, parented to qApp, and called from TMainForm's constructor.

The awkward part is the frame. Before the first show, frameGeometry equals geometry, so the decoration looks like zero. `frameMargins` returns the real margins once they differ. Until then it guesses generously: a caption of at least 38 or the style's PM_TitleBarHeight, whichever is larger, and borders of 4. Frameless windows get no margins. Overestimating only leaves a little slack; underestimating would let the caption slip off the top.

Fitting works on the outer rectangle. The screen is the one under the frame's centre. If there is none, I take the parent window's screen, and failing that the widget's own. If the available area already contains the frame, nothing changes. Otherwise `fitInside` bounds the size to the area, expands it again to the minimum, and clamps the top-left so its x is at most `available.right() + 1 - width` (and its y likewise), so the right and bottom edges stay inside. The minimum is the widget's minimumSize expanded to its minimumSizeHint, plus the margins. When the minimum is larger than the screen, the clamp puts the window at the area's left and top edges and it stays oversized rather than becoming unusable. Maximized, minimized and full-screen windows are left alone.

HoursOverview's placeBeside currently passes `frameSize()` to `placeNextTo`, but before first show that is just the inner size. The overview would then be placed too close to the edge, and the new check would shift it. It should grow its size by `frameMargins(this)` for the placement and set the inner geometry offset by the left and top margins. That way both agree.

The window tests need new expectations. "Partly off the screen" should no longer open at {600, 400]. Instead, the test should check that the available geometry contains frameGeometry and that the size is unchanged. For "larger than the screen" it should check only containment, since the shrunk size depends on the real frame. Maximized and too-small cases keep their current checks. `fitInside` is pure and would also be easy to test directly at the edges and against the minimum.